The plant banks written with the placeholder start-up data are bare coloured rectangles. Every one of the twelve plant species looks like the same block in a slightly different shade. A plant also looks the same whether it is growing, felled or withered. I want each species drawn in its own recognisable shape and colours: bulb, root, waxleaf, bloom, bralm, palm, snowdrop, kelpie, spikey, fungus, spiral and cone. I want three growth sizes, a felled trunk, and a withered look in dry colours. That way the map reads properly without the real art, and plant states can be told apart when testing.

Today `writeStartupData` writes each of the twelve plant banks through `bank(uint8_t(100 + 2 * i), 12, 16)`. That gives every species a 12 by 16 picture in a colour stepped by two from 100. The game's plant states all land on those same blocks, so growth, felling and withering are invisible. Nothing wrong happens in the loader. The pictures simply carry no information, because the placeholder path never had any drawing to offer.

To draw shapes I need more than `Box`. The screens code already has a local `Canvas` with `Set`, `Box`, `Frame`, `Well`, `Text` and `Ring`, and the building banks need drawing too. So I'll move `Canvas` into a shared header rather than start a third copy here. I'll grow it with the primitives plants want: `Line` with a thickness, `Disc`, `Ellipse`, `Triangle`, a pixel `Get`, and an `Outline` pass. `grownPlant` then draws one 20 by 28 full-grown picture per species, with its foot at the bottom centre, in a switch where the last case (cone) is the default.

For the bank itself I'll build an `AnbDescription` with `simpleAnimBank` and write it with `writeAnimBank`, not the raw byte builder `animBank`. The description lets me append extra animations after the nine real ones. The layout is sprites 0–2 growing, 3–5 the felled log and 6–8 withered. Animations 9 up to `kBankAnimations` (64) reuse animation 6 + (a − 6) % 3, so any index the game asks for lands on a withered stage rather than off the end. The growth sizes come from shrinking the grown picture to 45, 70 and 100 percent by nearest-neighbour sampling, with a floor of 2 pixels per side. The log widens by six pixels per stage, 8, 14 and 20, and is capped with the plant's colour at (10, 12). When that pixel is empty, as it may be for thin species, it falls back to 112. The withered copies recolour every pixel above 2, so 0 and probably the outline colours are left alone. Greens in 96–127 become browns from 72 and everything else becomes greys from 10.

While I'm here, `textTable` and `kTextStrings` move out to a text data module, along with the species, class and building name tables they use. This file stops needing the specialist header. The startup header includes the new text header, so existing callers of `textTable` should still compile. That is worth checking across the tools. The header also gains a forward declaration of `AnbDescription` and the new plant-bank function. Building and creature banks keep their current writers in this file.

Edge cases to watch: `shrunk` maps x·w/w' and y·h/h', which stays in bounds for every percentage used. The spiral and kelpie loops draw right to the canvas edges, and `Set` clips them. The `Box` that blanks a band across the fungus cap before the cap is redrawn relies on 0 being transparent.

A test should pin down that each plant bank has nine sprites and 64 animations. Animation 9 should match animation 6 and animation 10 should match animation 7. Sprite sizes should be 9×12, 14×19, 20×28 for growth, with logs 8, 14 and 20 wide and 8 tall. Withered sprites should contain no palette index in 96–127. The twelve species should not produce identical grown sprites. Finally, `textTable` should produce the same bytes as before the move.